The map view doesn't follow the card's unit setting when the window opens. The speed readout starts out in mph or km/h according to the card, but the map may show the other unit until a recording supplies its own. The map should match the readout from the start.

In the MainWindow constructor, the starting speed text comes from startSpeedText(cardUsesMilesPerHour()), so the readout honours the card's unit. The map area is created, named, positioned and hidden, but it is never told which unit to use. Until something else sets it, it probably runs on its own default, which can disagree with the speed label beside it. I'll read cardUsesMilesPerHour() once into a local, pass it to the map via setMilesPerHour, and reuse that same local for startSpeedText. Both widgets then come from a single read and can't drift apart.

This is only the starting value. A loaded recording that carries its own unit should still override it, and I'll leave a comment saying so. I still need to check that the map view has a setMilesPerHour setter and that calling it while the map is hidden is fine. A test should build the window with the card in each unit and check that the map and the speed readout agree before any recording is loaded.